When a bitmap is switched to a paletted format (1, 4 or 8 bits), the palette it receives is not pinned down anywhere. That palette should be the system's. For 1 bit, that means black and white. For 4 bits, it means the 16 VGA colours in their usual order. For 8 bits, it means a 6 × 6 × 6 colour cube followed by 40 greys. Pictures converted into these formats depend on it, so the palette needs a test that shows its size and its key entries.

The existing test on SetPixelFormat only checks that a 1-bit bitmap ends up with two palette entries and that a pixel maps to black. It says nothing about the 4-bit or 8-bit palettes. I still need to look at what SetPixelFormat fills in for those today and make it produce the system palette. For 4 bits that is black, maroon, green, olive, navy, purple and teal, then silver (c0c0c0) before grey (808080), then the bright red, lime, yellow, blue, fuchsia and aqua, and finally white. For 8 bits, indices 0 to 215 form the cube in steps of 0x33, with blue changing fastest, then green, then red. Index 1 is 000033, index 6 is 003300, index 36 is 330000, and index 215 is white. After that, 40 greys run from black at 216 to white at 255, with 217 at 060606 and 254 at f8f8f8. Those two values suggest evenly spaced steps that are truncated rather than rounded, though the formula is my guess.

For the test I use a small lambda that builds a fresh TBitmap, sets the format, and returns one string: the palette size, then the chosen entries in hex as packed RGB. This needs <sstream>. A single string comparison shows every wrong entry in one failure, which is easier to read than many separate expectations. For 8 bits I sample the first step along each of the cube's axes, its white corner and the edges of the grey ramp instead of all 256 entries. The samples include an end where colours repeat: 215 and 255 are both white.